When a host name cannot be resolved, the DNS lookup on the SSL socket often reports the wrong reason. A temporary resolver failure and a name that really does not exist are not told apart reliably, because the result is guessed from Qt's broad "unknown error" category. Callers use the code passed to OnDnsLookupDone to decide whether to retry or give up, so a wrong code causes pointless retries or missed ones. The lookup should report "try again" only for a real temporary failure and "host not found" otherwise. Family filtering and ordering of DnsResult, and CancelDnsLookup, should behave as they do now.

At present DnsLookup hands the name to QHostInfo::lookupHost and keeps the returned id in lookupId. CancelDnsLookup and the destructor use that id to call abortHostLookup. When the callback runs, it sorts the addresses by SocketFamily, putting the preferred family first and dropping the other family for sfIPv4 and sfIPv6. It stores them in DnsResult. If nothing is left, it raises sockErrTryAgain when QHostInfo reported UnknownError and sockErrHostNotFound otherwise. The weak point is that last rule: QHostInfo folds many unrelated failures into UnknownError, so whether "try again" gets reported does not follow the resolver's real answer.

Working around the QHostInfo error enum would still be guessing. I want to call getaddrinfo myself on a thread-pool worker, map EAI_AGAIN to sockErrTryAgain and every other failure to sockErrHostNotFound, and send the address strings back to the main thread through a queued call on the application object. A QPointer on the receiver means a destroyed socket is never called, so the destructor no longer needs to abort anything. The helper takes plain strings and an error code, which keeps this socket free of QHostInfo.

getaddrinfo cannot be stopped once it has started. Cancelling is therefore done by bookkeeping. A generation counter goes up on every DnsLookup and on every CancelDnsLookup that finds a lookup pending, and the callback returns at once if its captured generation is no longer current. A separate lookupRunning flag replaces the old "lookupId >= 0" test, so CancelDnsLookup stays a no-op when nothing is pending, and otherwise clears DnsResult and raises sockErrInterrupted as before. Starting a new lookup silently replaces the old one, as the abort did before. A side effect is that a hung resolver call still holds a pool thread until it returns.

The filtering is rewritten over strings using IsIPv6Address; I still need to check that it is declared where this file can reach it. With sfAny everything stays in resolver order. With the "any, prefer" families the preferred family comes first. With the single-family settings the other family is dropped. One edge case: the resolver may succeed but every address gets filtered out. Then the error is 0, and I turn that into sockErrHostNotFound, which matches the old result for that case. hostText may become unused here and should be checked. The member lookupId is replaced by lookupGeneration and lookupRunning, and the QHostInfo include goes away. SocketErrorFromErrno is being dropped alongside, so I need to confirm it has no remaining callers.

Tests should pin down several things. A temporary resolver failure maps to sockErrTryAgain, and an unknown name maps to sockErrHostNotFound. Family ordering and dropping of addresses are correct for each SocketFamily. A second DnsLookup makes the first result disappear without any event. CancelDnsLookup raises sockErrInterrupted exactly once, and a late result after it is ignored. Deleting the socket while a lookup is pending does not call into freed memory.